The skin chooser dialog's header exposes every child widget publicly: labels, list, text boxes, image previews and the close button. Outside code can reach into and change any of them. Only the skin description box needs outside access. Everything else should become internal to the dialog so its layout can change safely.

Right now, after the public SkinSelected() accessor, the class lists all of its widget pointers in the public section. That covers lstSkinList, the title and author fields, the description box, the picture labels such as imgWinBack and imgRightDefault, and cmdClose. Then come the protected keyPressEvent override and the private buildControls() and lstSkinList_Click(). I want to reorder the sections so that txtSkinDescription stays public and everything else becomes private. keyPressEvent stays protected.

I'm keeping the description box as a public member rather than adding a getter, because that is the smallest change and probably matches how callers already use it. Before I commit, I need to search the project for outside uses of the other widgets. Any code that touches lstSkinList or the text fields directly will stop compiling and should go through SkinSelected() instead. Runtime behaviour shouldn't change, so the real check is a clean build plus a quick look that the dialog still opens, selects a skin and closes as before.